When a typed date in the date box is refused, the message always says the text couldn't be read and asks for the year/month/day form. That advice misleads someone who typed a well-formed date that isn't on the Persian calendar, such as 1403/13/01. The message should instead say that no such month or day exists.

Today ParseJalaliText trims the text and converts its digits to ASCII. It matches the result against one regular expression: four digits followed either by a separator-joined month and day, or by two plus two digits. It returns an invalid QDate both when the form doesn't match and when Jalali().dateFromParts rejects the parts. KelvoDate::EntryFault only sees the invalid date, so it cannot tell the two cases apart. I want a separate query that answers only "is this written as a date?", which lets EntryFault choose between kUnreadDateMessage and a new no-such-day message. To keep one definition of the accepted forms, I'll move the static regular expression and the digit normalisation into a helper in an anonymous namespace. ParseJalaliText and the new check will both call it, so the two can't drift apart.

The new function also needs a declaration in the header. Tests should pin down a few cases. 1403/13/01 and 14031301 have the form but don't parse. Persian-digit input and surrounding spaces are accepted by both. Text like 1403/1-01, with mismatched separators, or plain words fails the form check and gets the unread message.